The command-line follower keeps a local copy of an event in step with the event server and prints what changes. However, it cannot produce the public results page. A machine whose only job is to publish results has to run something else besides the follower to get the page out. I want the follower to be able to write the results page (index.html and results.json) into a folder I name on the command line, and to rewrite it every time the event changes. That way a publishing machine needs only this one tool.

Today the handler on StationLink::eventChanged opens the local copy as a bare EventDatabase. It counts the passes whose state is 'Shown' and prints that count with a timestamp. Any Failure is caught and reported as a status line. Nothing in that path can build results, because results probably need the richer Event object and its rounds, not just the raw database.

I'll add an optional folder option to the parser next to the existing ones. In the same handler I'll open the file as an Event instead. The pass count still goes through event.database(), so the printed line keeps its form. When a folder is given, I'll build EventRounds from the event and this station's name, turn them into JSON with resultsJson and the current time, and hand that to publishResults. Then I'll print a "published" line. I'm reusing the results-page code the project already has rather than writing a second page generator. Doing it inside the existing try means a failure while publishing is reported as a status line and doesn't kill the follower. An empty option value means no publishing, so passing an empty string behaves the same as leaving the option out.

The includes for Event, EventRounds and ResultsPage go at the top. The load test should have the first display also pass a folder. Once the run is over, it should check that results.json exists in that folder, parses as JSON, and carries the event's name ("Shared"). The other display passes an empty value and must keep working as before.